The project has two types for the same bitmap header. The BMP reader and writer use their own parsed info-header struct, while pixel transfers, the buffer format, benchmarks and tests use a Windows-style BitmapInfo whose width and negative height are filled in by hand. I want one header type, named for what it is rather than for the BMP file format, so both kinds of code share one description.

In this file, BmpLayout::read reads the file header and then the info header at BmpFileHeader::kSize. It rejects the header if planes is not 1, if the bit count is unsupported, or if a core header claims 16 or 32 bits. checkCompression and readSize take the same struct, and readSize rejects a width of zero or less, a height of zero and the minimum int32 height. None of that logic needs to change. The struct is really the device-independent bitmap header, which also describes in-memory row blocks, so I am renaming it and its header file. This file then only needs the new include and the new type name in the two helpers and in read. I prefer this to keeping BitmapInfo alongside it, or adding an alias, because that would leave two names for one shape.

Everywhere else, the hand-written width plus negated height becomes a single constructor for a top-down, 24-bit, 40-byte header. I still need to check that a default header's other fields, probably size and planes, fit that description, and that copyRowsFromBitmap accepts the renamed type. Tests should pin down that existing BMP files still parse or fail exactly as before, and that transfers given the new header copy the same rows.